kavelin and kavelin-devserver read their command lines differently, and both handle bad ones poorly. In kavelin, an unknown option is reported as "needs a value" when it comes last, it swallows the next argument otherwise, and a stray word is treated as an option. The devserver just prints its usage without saying what was wrong. Both should behave the same way. Asking for help (--help or -h) prints the usage on standard output and exits 0. Any refused argument is named on standard error above the usage, and the program exits with status 2 before anything starts.

Today `parse` walks argv by hand. It treats `--headless`, `--virtual-time` and `--real-time` as flags and returns an empty string for `--help` or `-h`. Every other argument is assumed to take a value. If nothing follows, it returns "<arg> needs a value". Otherwise it takes the next argument as the value, and only then can it fall through to "unknown option". So `--verbose` on its own is misreported as needing a value, and `--verbose x` quietly consumes `x`. A bare `stray` is handled as an option too. `main` then prints the usage to stderr even for help, and uses the empty string to choose exit 0.

The devserver has its own loop with the same "everything takes a value" assumption, and it gives no reason at all. Fixing both separately would let them drift apart again. Instead I'm writing one shared reader, `fnd::CommandLine::read`, in foundation. It gets the flags and the valued options as two lists and returns `helpAsked`, a `problem` text, and the (option, value) pairs in order. Because it knows which names exist and which take values, it can say "unknown option", "needs a value" or "unexpected argument" correctly. `parse` keeps only what is specific to kavelin: setting each option and checking values such as `--screen` and `--server`. The trailing "unknown option" branch is no longer needed. I check `helpAsked` first and still signal it with an empty string, so `main` can send the usage to stdout and return 0, and send real problems to stderr with status 2. The devserver gets the same treatment, with a `refuse` helper that names the problem above its usage.

The edge cases matter. A value is taken as-is even when it looks like `-h`, so `--settings -h stray` must complain about `stray`, not show help. An empty argument has to appear visibly quoted in the message. An unknown option must not swallow the argument after it. Both programs share `--settings`, so the same cases run against each.

The end-to-end test should run every case against both binaries. It should check the exit status, check that help goes to stdout with nothing reported, and check that the refusal text is on stderr. That needs the `run` helper to send stderr to its own file when asked. Per-program value checks, such as `--screen 1x1` and `--port x`, apply only to their own program.